Screen readers announce the toolbar buttons that switch panes in the Linux Qt preferences window as radio buttons. They should be announced as page tabs. Pressing or toggling one through an assistive tool should still select its pane, so the tab-like toolbar reads and behaves like a real tab set.

Today each pane button is a checkable, auto-exclusive tool button. The test expects Qt's accessibility layer to report it as QAccessible::RadioButton, and the old comment claims auto-exclusivity gives that role. A screen reader user hears "radio button" for what is really navigation between pages. Qt picks the role from the widget type and its checkable and auto-exclusive properties, so setting a property on the button can't give a PageTab role. The role has to come from a custom QAccessibleWidget subclass that reports PageTab. Its state should be checkable, and checked and selected when the button is checked. Both press and toggle should check the button if it is enabled and not already checked, which switches the pane.

Qt asks for an interface as soon as the button exists, so I register an accessible factory once per process. It matches buttons whose parent is the toolbar, found by object name, so the toolbar's name goes into a shared constant. The factory must skip the toolbar's extension button. The test pins down the PageTab role and checks that the toggle action selects the matching pane.